The count-file tests keep their own check that a refused count file or a cancelled file dialog leaves the assay unchanged and stops a running wizard. The loaded-assay refusal tests cover nearly the same ground, so the behaviour is tested in two places with two separate setups. The refusal behaviour should be checked once, together with the other files the loaders refuse. A missing count file should sit in that table, and the count-file tests should stay about what a good file does.

Right now Count_File's RefusedFilesChangeNothingAndStopTheWizard builds its own sheet and sets a standard count and Sample_Number. It then runs Data_Load twice with Wizard_Mode set to Running: once with no file answer, once with a path that doesn't exist. Each time it checks the number of messages, that the wizard is back to Idle, that assay_digest hasn't moved, and that the caption is plain "データ入力"; only the run with a path also checks that the message names it. Meanwhile Loaded_Assay already runs a table of refused files against a real assay that went through the wizard and compares the digest. That makes it the natural home for this check, and the duplicate can go.

My plan is to drop the test from the count-file suite. With it gone, the includes for data_procedures.h and assay_digest.h have no remaining users there, so they go too. The Loaded_Assay case table gets a missing-file row, so a case's bytes need to be optional, meaning "no such file". A short loop before the table runs Data_Load on a missing path and on a cancelled dialog with the wizard Running. It checks one message or none, and checks that Wizard_Mode ends Idle. Because the digest is taken before that loop and compared afterwards, the claim that nothing changes still holds. The comment above that test should say the screen's caption stays as well, and the caption check probably has to be carried over into it.

Edge case: a cancelled dialog leaves the file-answer path empty. That run must produce no message but still stop the wizard.